When a request body goes past its size limit, or a compressed body fails to inflate because the data is invalid, the request-body store writes one error line per occurrence. Any client can cause these as often as it likes, so one misbehaving or hostile sender can flood the error log and bury real problems. Client-caused refusals should be rate-limited to about a line a minute for each kind. Failures that are the server's own, such as zlib running out of memory, should still be logged every time, because each one matters.

Today the store calls Error::error unconditionally in three places. In grow, when stored_ plus the needed bytes exceeds the limit (the smaller of sizeLimit_ and FormLimit for urlencoded bodies), it logs "request body larger than %lld bytes refused". In write, on the discarded path, it logs the same message when uploaded_ plus length exceeds sizeLimit_. In inflateFrom it logs whenever inflate returns something other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. All of these fire once per request, so the log grows with whatever volume a client sends.

Other places in the server are being moved onto a shared CountedLog helper: the collector's refusals, missing files, missing ServerPage templates, and the connector's timeouts and oversized heads. I'll use the same helper here rather than write yet another atomic timestamp check. I'll add two file-local instances, Oversized and Corrupt, in the anonymous namespace. Both oversize sites share Oversized, so the count covers a single kind of event. The inflate branch needs a split. invalid_ is already set for Z_DATA_ERROR or Z_NEED_DICT, and those are the client's doing. Anything else, Z_MEM_ERROR in particular, is the server's. So I pass &Corrupt when invalid_ is true and nullptr otherwise to CountedLog::log, which I expect writes unthrottled when given no counter. I still need to confirm that against the helper. The buffer and file variants of the message share one counter, which seems fine since both are corrupt input.

For tests: repeated oversized bodies inside a minute should produce one line, and probably a count of the suppressed ones later. Corrupt deflate data should be throttled the same way. A simulated allocation failure in inflate should log every time. The return values and the exceeded_ and invalid_ flags must stay the same, since callers use them to pick 413 or the error status.